The simulated line's log of host packets rebuilds the size byte from the decoded data length. That hides a host that writes the wrong size byte. Tests also cannot see the raw bytes the host wrote. The log should record packets exactly as sent, minus the checksum, and the raw writes should be exposed too.

Right now, writeAndDrain in SimulatedLine takes any decoded frame and builds a log entry from decoded->packet.id, then the data size as a byte, then the data. The size byte in hostPacketLog_ therefore always agrees with the payload, even when the host sent a wrong one. A test meant to catch a miscounting host cannot do it through hostPackets(). I want to take the entry from decoded->unstuffed instead, dropping its last byte, which is the checksum, so the host's own size byte is kept. I'll only log when unstuffed holds at least three bytes, so that trimming leaves at least id and size and never forms a bad range. I also want a separate hostWriteLog_, filled with every frame before any decoding. The accessor hostWrites() goes next to it in the header. It captures the stuffed bytes exactly, including writes that fail to decode. It is skipped only when the line is hung, because that path returns first.

Tests should pin down three things. A host that sends a size byte not matching its data shows that byte in hostPackets(). hostWrites() matches the written bytes exactly. Frames that fail to decode still appear in hostWrites().